The calculator windows (port map, profile, BMEP, rectangular port, and the chamber design window) lose what was typed when the program closes. Tuners want each window's entries kept between runs and easy to bring back. They also want Enter to calculate, so they don't have to retype a whole form every session.

Today PortTool is a plain Form. Its typed texts live only in a Vars struct that lasts for the life of the program, so nothing survives a restart. The other tool windows are moving onto a shared keeper mixin, Kept_Window from form_keeper.h. I want PortTool on it too, so the port map behaves like the rest and I don't write a second save path just for this window. PortTool takes Kept_Window as a second base and overrides three things. Form_Now packs the PortTxt texts into a Kept_Form through Put_Field_Texts and sets results when figures_ is present. Put_Form only sets the texts back. The figures and pictures should then follow the texts as they are typed, with no separate recalculation. Calculate_Command returns PortCom[1].

In the constructor I pass Form_Key::Port_Map to the base. I add the restore command under the engine fields and make PortCom[1] the Enter command. RestCom goes last in the tab order. I call keeper::Keep after Calculate, and before Use in Design once the figures are ready. When the figures are not ready, Use in Design keeps nothing.

A test should round-trip Form_Now into Put_Form and check that the texts come back. It should also check that a field that is not a sensible figure restores as typed and leaves figures_ empty.